When a report's selection filters by date, any row whose compared date field holds no real date gets left out with no sign at all. That covers an empty field, "__/__/____", or an impossible date such as 31/02. A December report of issued cheques silently drops payroll cheques recorded without their month, so the totals look complete when they are not. After the grand total, the report should name every such row with its summed amounts, say they fall outside the selection and the total, and give their count and sums.

Right now `Layout::fill`, when the rows run out, pushes the grand total and its notes onto `st.pending` and stops. Rows the date comparison could not place never reach the layout, so nothing tells the reader they exist. The report layer is getting a way to fetch those rows for definitions that ask for it, plus the fields the formula compared. So the layout needs one more step after the grand-total block, and it must run whether or not a grand total was emitted. I'll put it as a separate `addUndated(st)` called just before the return, so it sits apart from `addNotes`.

The rows can't join the total or the normal row flow, because they are by definition outside the selection. I'll write them as notes instead. The heading is "Sem" plus the compared fields, using captions from `m_def.captionOf` and falling back to the raw field name, joined with " ou ", then the row count via `plural`.

Each row gets its `rowName` and, for every sum column, the caption, " = " and the formatted value, accumulating the sums through `summand` as it goes. If there is exactly one row, I put it in parentheses on the heading line, since a per-row sum would just repeat its values. With several rows, the heading carries the column sums and ends in ":", and each row goes as a level-1 note beneath it. If there are no sum columns, the rows carry just their names. If there are no undated rows, nothing is added.

The test should check that the lines after "Total geral" are exactly the total of the dated rows in the period, then the heading with count and summed Valor, then each unplaced cheque named in report order. An impossible date like 31/02 should count as undated, and a cheque from another month should appear nowhere.